Conversions between filesystem paths and the wide strings the add-in exchanges with the host and its INI files are done ad hoc, through `.wstring()` and path construction from text. The language file and its INI access should convert paths and text consistently with the rest of the codebase, so file names round-trip reliably.

Today `PointLanguageIni` passes `file.wstring()` to `clsIniFile::FileName`. `GetLanguageFile` appends a wide string built from `AddInName`, the language code and ".txt" directly onto `addin_directory()`. Each of these is an ad hoc conversion that relies on whatever `std::filesystem::path` does with wide text. The same pattern recurs in the toolbar, tool import, user models, COM registration and makelist code. That means the text-to-path rules live in many places, and any platform-specific handling gets duplicated or missed.

I want one shared pair of helpers, `path_to_text` and `text_to_path`, in a path_text header under platform/file. Every boundary crossing goes through them. Here that means using `path_to_text` for the INI file name and wrapping the composed language-file name with `text_to_path` before joining it to the directory. `ConfigurationFile` joins a narrow literal and can probably stay as it is. A test should confirm that a path round-trips through both helpers unchanged and that `GetLanguageFile` still resolves to the same file name for each language code.